The interval picture can only show two versions' response ratios and their difference. A new "Compare averages…" window needs the same picture for two averages and their difference, titled and announced as averages rather than response ratios, so both comparisons read consistently.

Today IntervalChart has one SetFigures, which takes a FigureList<JudgementFigure>. It keeps the two ratios and the difference in shown_, and paintEvent draws the top panel under a hard-coded "Response ratio, 95% interval" title. Nothing in the drawing is specific to ratios except that title and the comments about percent and points. So rather than build a second chart, I'll add an overload of SetFigures that takes FigureList<MeansFigure>. It fills the same Shown with Average1, Average2 and Difference and no peeking-safe interval. It shows a picture only when all three have intervals. It also sets a fitting accessible name.

The title has to become per-instance state. A title_ member, set by each overload, replaces the literal in paintEvent. The header needs the means_figures include. One catch: the call chart_->SetFigures({}) in DetailsWindow becomes ambiguous once there are two overloads, so it must name FigureList<JudgementFigure> explicitly. Tests should cover opening the averages window by key and by menu, and that it answers as the user types.